The customize-dialog sources are not laid out the way the project's clang-format configuration would lay them out. This covers the track-info page, the tools page, the sound page and the customize-sheet test. Running the formatter over them rewrites large blocks, so anyone who formats a file they touch ends up with a change full of unrelated whitespace, and any format check fails. I want these files brought in line with the formatter's output and nothing else changed. The code should behave exactly as it does now, so that future changes here show only real edits.

In the track-info page constructor, and in the tools and sound pages, lambdas are written with the opening brace on the same line as the parameter list: the addList and addEdit helpers, the wxEVT_CHOICE handler on m_pKind, and the drawing lambdas passed to Drawn. The five wxEVT_BUTTON Bind calls each sit on one line with the lambda followed by the control id. The member initializer list of CCustomTrackInfos is split across three lines, while the one for CCustomSound is split across two. None of this is wrong for the compiler. It just does not match what clang-format produces with the settings the project uses, so running the formatter on these files produces noise.

I don't want to hand-tune the style. I'll run clang-format over the affected files and accept its output as it is. It puts lambda bodies on their own lines with the brace below the parameter list. It packs initializer lists onto as few lines as the column limit allows. When a Bind call has the lambda in the middle of the argument list rather than at the end, it breaks right after "Bind(". That last form looks odd, and I could be tempted to tidy it by hand or wrap it in a clang-format off region. Either choice would be undone, or would have to be guarded, every time someone reformats. The aim is that the formatter's output is a fixed point, so I leave its result alone.

The formatter also sorts includes. In the sound page source, FileNames.h moves up among the other quoted project headers into alphabetical order. In the customize-sheet test, the CustomizeSheet.h include moves to the very top. That is probably because the formatter treats it as the main header of a file whose name matches. Include reordering is the one part of this that could affect the build. If any header depends on something pulled in by an earlier include, the new order would expose that. I need to build all the touched translation units, and the test binary in particular, before I'm satisfied.

Behaviour must not change. All the bindings connect the same events to the same handlers with the same ids. SetKind still chooses kVirtualCD when selection 1 is picked and kCD otherwise. The constructor still builds m_model from host.config, host.catalog and the virtualCD flag. The drawing code for the speaker, play and stop bitmaps keeps the same coordinates and colours. My only job is to avoid slipping in real edits alongside the whitespace.

For verification, no new test is needed, because there is no new behaviour. The existing customize-sheet tests, such as the one that checks sound files appear in the tree and that the buttons enable and disable correctly, should still pass unchanged after reindentation. The property worth pinning down is that running clang-format again over these files in dry-run mode reports nothing. That shows the formatting is stable and will not drift back.